When many stored states share one discrete hash but differ in their clock zones, every insert walks the whole hash chain. It compares the new state's zone against each entry. On models with long chains this linear walk dominates exploration time, even though almost none of those entries can cover or be covered by the new zone. The state set should find the entries whose zones might include, or be included in, the new one without comparing against all of them. Results must match the plain walk, and short chains must keep their present cost.

Today AbstractStateSet::insert hashes the discrete part of the state and walks the chain for that hash. It calls compare on each entry and takes the next node before comparing, because compare may unlink a dominated entry. It stops at the first entry that widens to or covers the state, and otherwise creates a new entry. In the zone-based set, most of these comparisons on a long chain answer Unrelated, so the cost grows with chain length even though very few entries matter.

An entry's zone can include, or be included in, the state's zone only if every bound of the entry is respectively at least or at most the state's bound. That holds for closed matrices. So if I project entries onto the bounds of a few well-chosen clock differences, a box or dominance query over those coordinates returns a superset of the entries compare could relate to. The other header already describes a ZoneDominanceIndex for this: a treap with per-subtree minima and maxima, up to maxDifferences differences. I prefer this to a finer hash of the zone. Inclusion is not equality, so hashing zone bounds would miss covers.

In the base class I am adding hooks rather than baking zones into AbstractStateSet. candidates returns either a vector of entries to compare or null to fall back to the chain walk. chainWalked reports how many entries of the hash a fruitless walk met. entryStored and entryUnstored keep an index in step with the table, and entriesReset covers clearing or rebuilding. The base defaults do nothing, so other sets behave as before. The zone set keeps a map from hash to ChainIndex. It builds an index once a walk of at least indexThreshold entries finds no cover. setIndexThreshold sets that threshold, where 0 means never index, and setDefaultIndexThreshold sets it for sets made later, with 32 unless changed. buildIndex picks the difference where entries differ most. If no difference separates them it answers null, and retryAt records the chain length at which to try again. Each entry stores its index node in the former padding word, so erasing is direct. Removing a dominated entry while iterating candidates must not invalidate the vector I am looping over. That is why candidates' results are copied into foundEntries before compare runs. The insert path needs care there: entryUnstored fires inside compare.

Edge cases include chains whose zones are identical on all candidate differences, and entries removed through remove() as well as removeDominated. Clearing must drop every index, and the sequence number must order equal keys deterministically. Query order should follow insertion sequence so the first settling entry matches what the walk would pick as closely as possible.

Tests should check that the index query returns exactly the entries ordered against the query point under random adds and erases, including ties and infinity. They should also check that a set with indexing behaves like one with threshold 0 on real families, with the same reachable states and verdicts, and that indexedChains becomes nonzero on long chains.